When the main window closes while a remote preset command is arriving, the command can still run on the window after it has gone away, because the host pointer is read once and used afterwards. Clearing the host should wait until no preset command is running on it, so closing never races a command.

Today MakePresetPayloadHandler takes a getter that returns an IPresetHost pointer, and StationCounterServer backs it with an atomic load. The handler reads the pointer, checks it for null, and then calls ApplyPreset or GetPreset on it. Between the load and the call, SetPresetHost(nullptr) can run as the dialog is destroyed. The atomic only makes the single read consistent. It does nothing to keep the host alive for the call that follows, so the command may touch a destroyed dialog.

A getter cannot fix this. The lifetime has to be held across the call itself, so I turn the parameter into an access function that runs a callback on the host while it holds whatever keeps the host alive. The server side becomes a mutex guarding a plain pointer. The same lock is taken in SetPresetHost, which moves out of line and now returns only after any running command has finished. When there is no host, the callback simply never runs, and the payload stays unchanged as before.

One edge case needs checking: ApplyPreset must not call back into SetPresetHost, or it would deadlock on the lock. A test should cover several things:
- With no host, the payload is unchanged.
- A value of p ≥ 0 applies the preset.
- A value of p < 0 writes the active preset into the payload.
- SetPresetHost blocks while a command is still running.